Today the only ways to move files between the PC and the P/ECE are dropping PC files onto the device list and the full-transfer tool. Nothing lets a keyboard user send chosen PC files to the device, and nothing copies selected device files back to the PC. I want the ツール menu to offer both directions: "ファイルをP/ECEへ送る..." to pick PC files and send them with the same checks and confirmation as a drop, and "PCへコピー..." to copy the files selected in the device list to a folder on the PC.

Right now the main window's ツール menu holds 全ファイル転送, 時刻設定 and 基準ディレクトリを開く. Sending to the device only happens when files are dropped on the device panel's list and reach DevicePanel::sendFiles. The panel is getting a copy-to-PC path, copySelectedToPc, and sendFiles is taking a flag that says whether the paths came from a drop or from a file dialog. So the window mostly has to expose these two operations from the menu bar and keep them consistent with the busy state.

I'll add a separator and two actions to the tools menu. The send action opens pickFiles with an all-files filter and passes the result to device_->sendFiles(paths, false). An empty list means the user cancelled, and then nothing is sent. The copy action connects straight to DevicePanel::copySelectedToPc, so the menu item and the panel's new context-menu entry do exactly the same thing. The copy action only makes sense when files are selected in the device list. Tracking selection changes would work, but updating the enabled state in the tools menu's aboutToShow is simpler and is always correct when the user looks at the menu.

The busy handler already disables backup and refresh while a transfer runs. The send action has to go off there too, or the user could start a second transfer in the middle of one. The copy action is gated by selection instead. Whether it also needs the busy gate is worth checking against how the panel refuses work while busy. The test should cover the dialog path: a badly named file is refused by name before any question and nothing reaches the device. A good file gets the single confirmation, which names it, and then appears on the device. After that, with nothing selected, aboutToShow should leave PCへコピー... disabled.